When a copy left by a crashed instance is recovered, its undo history should come back too, so every undo and redo step shows what it showed before the crash, as far as its snapshots were kept. That means the scratch store has to take over the snapshot files written beside the copy and read them back on request. Those files cannot be trusted blindly. A file whose real dimensions differ from the size recorded for it must never be decoded, and a symbolic link must never be taken in. A bad file should be reported once, and the layer should keep what it shows.

Today the scratch store only knows items it wrote itself through AddItem. ReadItem loads the file straight away with m_readImage or QImage::load, and only afterwards compares the decoded size with the expected one. To restore history from a recovery copy I am adding AdoptFile, which takes a path, a size, a format and a position, moves the file into the store's folder and returns an id that RestoreItem can use like any other.

Two checks matter. First, the path is checked with lstat and must be a regular file. QFileInfo-style checks such as isFile() would follow the link, so lstat is used to refuse the link itself. A missing path fails the same check. Second, ReadItem gets a QImageReader and compares header.size() with the recorded size before anything is decoded. The existing after-the-fact size check would only notice a mismatch once the whole image had been decoded, and a header claiming huge dimensions would already have cost that much. On a mismatch nothing is loaded, so the existing failure path runs, RestoreFailed is emitted and the layer keeps its pixels. The move uses rename first and falls back to a copy when the folders are on different disks. Any temporary file left behind is removed on failure.

The test sets up a 30×20 PNG, a copy of it, and a link to the copy. Adopting the PNG must return an id and the source must be gone afterwards. Adopting the copy with a claimed size of 30000×20000 still succeeds, because adoption only checks that the file is regular and does not look at its contents. By the time the link is tried, the copy has been moved away and the link dangles. lstat still sees it as a link, so it must yield -1. A path that does not exist must also give -1.

Restoring the good id must reproduce the pixels and the position (3, 4). Restoring the wrong-size id must emit RestoreFailed exactly once and leave the layer showing the good pattern. memoryInUse should come to one 30×20 four-byte image.